The ephemeris info view does not cope with a narrow window. In the ACK box, the resend buttons sit to the right of the status text. The Request box has the same layout, and the long "Send Disable Broadcast Eph every 1 second until Ack is Rcvd" checkbox forces a minimum width. The flags and poll tables are always side by side. When the window is narrowed, the buttons get pushed out of sight or the view stops shrinking. The view should stay usable at narrow widths, with buttons still reachable and tables stacking. It should match the other data views that now reflow.

Today the ACK group box puts m_Info[3] in column 0 with stretch, and m_Buttons[5] and m_Buttons[0] in columns 1 and 2 of the same row. The m_Resend checkbox spans row 1. The Request box does the same: m_Info[0] is stretched in column 0 and m_Buttons[1] sits beside it. Below them, the flags and poll group boxes share a plain QHBoxLayout. So the minimum width of this view is the status text plus the buttons, or the full checkbox label, or the two tables added together. A narrow window can only clip, and the buttons at the right edge are the first thing lost.

For the two boxes I move the status labels to their own row, spanning the grid, and put the buttons on the row below at the left. At the left they stay visible even when the right side is cut off. The stretch moves to the last column, so the buttons keep their natural size rather than spreading. In the ACK grid the checkbox goes to row 2. In the Request grid, m_Info[1] and m_Info[2] shift down one row.

The checkbox is harder. Its text sets its minimum width, and QCheckBox does not wrap. I give it a minimum width of about the indicator plus a small margin, iconSize().width() + 8, so the label can be cut short. I set the full text as its tooltip so nothing is actually lost. Word-wrapping a checkbox would mean a custom widget, which is more than this needs.

For the tables, the other views are moving their side-by-side layouts to CFormColumns with SetPreferredColumns(2) and SetColumnGap(6), and that falls back to stacking when the width runs out. Using the same thing here keeps the views consistent. It is better than hand-writing a resize handler. The old code aligned both tables to the top and gave poll the stretch. I should check that CFormColumns' field placement still looks right when flags and poll differ a lot in height, and whether the poll table loses its extra width.

A test should build the view and resize it well below the old minimum. It should assert that m_Buttons[5], m_Buttons[0] and m_Buttons[1] stay fully inside the view, and that the resend checkbox's tooltip equals its text. At a wide size the two tables should sit side by side with the same top; at a narrow size the poll table should fall below the flags table. The view's minimum size hint should also shrink compared with the present one.